A web page screen in the app only opens the code scanner when its page navigates to "/scan" on the web gateway's host from the service configuration. A screen opened on any other site can never ask for a scan. Meanwhile, a page reached from the gateway by a link to a different site is not tied to the site the screen was opened on. The wanted rule is that only the site the screen was opened on can ask for a scan, and that codes are not handed to pages of other sites.

Today shouldStartLoad checks each navigation with isScanRequest against Platform::serviceConfig().webGatewayHost. It builds a URL from that host string and compares host, case-insensitively, and port, defaulting to 80. The scheme is ignored, and the answer never depends on which address this particular screen was opened with. That is the cause: the check is against one global gateway rather than against the screen's own site. I will give isScanRequest the site as a QUrl and have shouldStartLoad pass QUrl(m_urlString). I use the opening address rather than the current page URL because the current URL moves when the user follows a link, which is exactly the case that must be refused. The check now requires the same scheme, host (case-insensitive) and port. The default port follows each URL's own scheme, 443 for https and 80 otherwise, and since the scheme must match, https to the same host and port no longer matches. The path must still be exactly "/scan". The Platform and ServiceConfig includes then go, and the header comments need rewording.

The unit table needs an https case and site URLs with "/gw/index.aspx?". The integration test reaches the same server under "localhost" instead of the gateway name. A screen opened there must scan, with itself as delegate. A gateway screen that navigates to that address must get no scanner and stay on top.